When a pack look-up is started while the dispatcher is busy handling, a hold is registered. That hold can outlive the HutMessages object, for example when a test's look-up keeps it. When it is later released, it reaches into the destroyed object and can crash. Releasing the hold after HutMessages is gone should be harmless.

Today `lookUp` registers a hold callback through `m_dispatcher->hold` that captures `this`. When the hold is released, the callback sets the shared `dropped` flag and calls `stop()` on `m_mappackPages` and `m_modpackPages`. The `dropped` flag is a shared_ptr, so it survives on its own. The callback, however, reads the members through `this`. If the hold lives longer than HutMessages, as a test's pending look-up can make it do, that is a use-after-free.

I don't want to capture `this` or any smart pointer to HutMessages. Instead I will capture guarded pointers to the two page objects themselves, using `QPointer<PackInfoLookUp>` over the raw pointers from `.get()`. This assumes `PackInfoLookUp` is a QObject, which I still need to confirm. If HutMessages has been destroyed, the pages are destroyed with it and the guards become null, so the callback only sets `dropped` and skips `stop()` on each null guard. A test should destroy HutMessages while a hold from `lookUp` is still alive, then release the hold, and check that nothing crashes and that `dropped` is still set.